The window frame always puts its content panel in one fixed place: 2 pixels in from the sides and bottom, just below the title strip. Some windows need the content placed differently, for example flush to the edges or with a different inset. Callers should be able to choose the content margins, and the default layout must stay as it is today.

Right now TWindowFrame::PlaceChildren lays out the caption buttons from the right edge. It then gives fContent a hard-coded geometry of (2, kContentTop, w - 4, height - kContentTop - 2). A window that wants another inset has no way to get it: PlaceChildren runs again on resize, so moving the panel from outside would just be undone. I'll keep the margins as frame state, defaulting to {2, kContentTop, 2, 2}, which gives exactly the current rectangle. PlaceChildren then sets the geometry to the window rect minus those margins. That's simpler than adding more special-case flags, and any caller can express its own layout with it.

The setter should call PlaceChildren right away so a change shows without waiting for a resize. PlaceChildren already guards a null fContent, so setting margins before Content() is created is fine. The header needs <QMargins>, and the comment on Content() about "18 pixels from the top" should probably be checked against kContentTop. A test should pin two things. First, the default margins give the same content geometry as before. Second, custom margins move the panel and still hold after a resize. The caption buttons must also stay clickable, with the panel not covering them. The close-button test should check that clicked fires once.